Drawing text with the default font costs far more than it should. For every line, the whole glyph mask is scanned while drawing, scanned again while building the outline for edged text, and then wiped in full, even though a line of normal size only touches a small band of the mask's rows. Lines made only of spaces still pay for all of this. Empty words are also passed to the pen. The work per line should scale with the rows the glyphs actually cover. The pixels drawn, edged or plain, must stay exactly the same.

Today LayOutLine ORs each glyph's rows into gMask and widens a word range, firstWord to lastWord, from each glyph's clamped column span. DrawMaskedLine then loops over every one of MASK_ROWS for that range. When the text is edged, it first calls GrowMask, which also walks all MASK_ROWS twice: once to dilate horizontally into a local across array, and once to OR neighbouring rows into gGrown. After each line, DrawStringDefaultFont clears every row of gMask. The mask is sized for the largest case with a margin, so at size 12 a line fills only about a quarter of its rows. Most of this work walks zeros. PlotBits also forwards zero words to pen.PlotBits, so each empty word still costs a call.

The fix is to record the rows as well as the words. I'll bundle the four bounds into a small MaskExtent that LayOutLine fills. A row counts only when the glyph row is inside the mask and its bits are non-zero, the same test that already guards the OR, so the row range means "rows holding bits". The word range keeps its current meaning, still set from the column span even for blank glyphs. That is why the draw test must switch from the word range to the row range. A line of spaces has a valid word range but no rows, and should skip drawing entirely.

Growth needs care at the row boundary. The grown mask reaches one row above and below the bits, clamped to 0 and MASK_ROWS - 1. I'll compute those clamped bounds in DrawMaskedLine, pass them to GrowMask, and then adopt them as the rows to draw. The horizontal pass only needs the rows with bits. The vertical pass, though, would read across[r - 1] or across[r + 1] outside those rows, where the stack array is uninitialised. I could run the horizontal pass over the grown rows as well, since gMask there is zero, or zero-fill across. Both cost work I'm trying to avoid. A small accessor that returns zero outside the bit rows is cheaper and keeps it correct. The word widening by one each side stays as it is, so an edge at the word border still survives.

Clearing can follow the same extent. Only rows in firstRow..lastRow ever got bits, and the OrBits spill into the next word stays within those rows, so clearing whole rows within that range leaves gMask all zero for the next line. gGrown is never cleared. That works because GrowMask writes every row and word that DrawMaskedLine then reads, and rows outside the grown range aren't read.

In PlotBits, skipping zero words is harmless: plotting no bits draws nothing, and the edge word gGrown & ~gMask is often zero. I should check that pen.PlotBits has no side effect on an empty call that callers rely on. It probably doesn't.

A test should compare rendered pixels, edged and not, for single- and multi-line strings against the current output, at small and large sizes. It should also cover glyphs clipped at the mask's top and bottom rows so the clamps matter, and a line of only spaces between two text lines. Finally, each line should leave no trace of the one before it.